The settings that shape a day (what today is, the regional formats, the chosen calendar, whether week numbers show, which holidays apply) are handed to each part of the program separately: a clock here, a locale there, a calendar folded into the regional settings. When one of them changes, every widget has to be told by hand. The calendar menu also saves the user's choice itself and decides which calendar to start with. I want one shared source that every part follows, and saving kept apart from the menu, with the choice still remembered between runs.

Right now the calculator window is built from a lambda that returns today, a RegionalSettings that carries the calendar through withCalendar, and the holiday store. The month calendar and the calculator each take their own clock object, and the month calendar is changed through its own setLocale, setWeekNumbersShown and setHolidays. The calendar menu is given the calendar to check. When an item is picked it writes the name under "calendar/system" in a QSettings file named after the application and emits chosen. Its static atStart returns a calendar given for this run if there is one, otherwise the stored name. It passes over a name it does not know and then falls back to the region's default.

The cause is that there is no single owner of the day's state, so both propagation and persistence end up in whichever widget happens to touch the value. I plan to gather the clock, the regions, the calendar system, week-number visibility and holidays into one object. It will signal when the calendar changes, and the windows and menu will hold a reference to it. A separate settings component will restore the stored calendar into that object at start, taking an optional override for this run. It will also keep later changes by listening to the object. The menu then only calls setCalendarSystem. Its check marks follow calendarChanged, so they stay right even when the calendar is changed from somewhere other than the menu. I prefer this to leaving atStart on the menu: that would keep startup policy and file access inside a widget.

There are edge cases to keep. An override must win over the stored value. An unknown stored name must still fall back to the region's default. Lifetimes also matter now, because the window refers to the context. Tests have to drop the window before they replace the context, or the window would hold a dangling reference.

Other code has to follow. CalculatorWindow, MonthCalendar, Calculator and CalendarMenu all take the shared object, and their tests build one. The command-line option test no longer fits in this window's test file, since the file stops needing CommandLine. It probably belongs with the command-line tests, and that still needs a look. Wherever the old clock type was used, that code also needs checking.

In this window's test, open should build a fresh context and let settings keep its changes. After the user picks Persian, a new context that is restored with no override should come up Persian. Restoring with Islamic given for this run should yield Islamic. The menu's check state following a change made elsewhere is worth pinning down as well.